The run log's local-time stamp is the last place here that relies on the standard chrono library. The project is trimming the setup program's dependencies, and elsewhere is also dropping exceptions. The log should keep stamping entries with local time down to the millisecond, without needing chrono.

Today TRunLog::LocalTime takes system_clock::now(), converts it to a time_t for the seconds, and gets milliseconds by casting time_since_epoch() to milliseconds modulo 1000. It then fills a std::tm through localtime_s on Windows and, probably, localtime_r elsewhere. Only those two values, seconds and millis, feed the rest of the function, so I can replace just their source and leave the formatting untouched. That is probably the same motive as dropping exceptions in the uninstaller code: a leaner setup binary. Calling gettimeofday gives tv_sec directly as the time_t, and tv_usec divided by 1000 is already within 0 to 999, so no modulo is needed. I make millis a long so it fits whatever formatting follows.

The include of <chrono> goes, <ctime> stays, and <sys/time.h> comes in. The _WIN32 branch still needs a look. gettimeofday and sys/time.h are there on MinGW-style toolchains but not under plain MSVC, so I have to confirm which compilers the Windows build uses. A test can't fix the wall clock, but it can check that the millisecond part of the stamp is always three digits within range. It can also check that the seconds part matches std::time taken around the call.